The drive object list class can be cleared, sized and filled from requests, but there is no way to add an object that was built elsewhere. An indexer plug-in that turns removals into drive objects needs to collect them into a list and pass that list on.

Today ZOLT_DRIVE_OBJECT_LIST only fills objects_ through its own request handling, such as Set and Delete. Alongside that it offers clear, size and empty. Code outside the class has no way to put in an object it already holds. The catalogue indexer work probably builds ZOLT_DRIVE_OBJECT values itself, for example with ZOLT_DRIVE_OBJECT::fromJson from a removal record. It then wants to hand them on as a list, so a small append is what is missing.

I'll add push_back taking the object by value and moving it into the vector. A caller with a temporary pays a move, and one with a named object pays a copy and a move. That avoids an extra overload for const reference and rvalue. This needs <utility> for std::move. I'm making it inline in the header, next to clear, to match the other one-liners. It adds no validation. A test should check that after pushing objects, size grows to match and the list is no longer empty.